String handling is split between two overlapping helper sets: `rtl` (in Rtl.h) and `text` (in StringUtils.h). Both trim, fold case, replace text, split and join lines, and read integers, and callers pick one or the other at random. The `rtl` names (`trim`, `sameText`, `startsText`, `tryStrToInt`, `strToIntDef`) copy an old run-time library's vocabulary, so readers have to know that library to guess what they do. I want one set of string helpers with plain, descriptive names, and every caller moved to it. Behaviour must not change, because settings files and dropped data rely on the current parsing.

Right now the test file covers two families side by side. The `rtl` tests pin `copy`, which clamps index and count the way the old library did, along with trimming, ASCII-only upper-casing, `sameText`/`compareText`, a bool-flag `replaceAll`, `splitLines`/`joinLines`, and `tryStrToInt`, `strToIntDef` and `tryStrToInt64`. The `text` tests pin `findIgnoringCase`, a `replaceAll` that takes a `Case` enum, and `toInt32`/`toInt64`. The integer test already checks `rtl::tryStrToInt` and `text::toInt32` against the same rows. That tells me the two are meant to agree, and that one of them is redundant.

I want to keep a single namespace, `strings`, in StringUtils.h. Its names should say what the helper does: `trimmed`, `trimmedStart`, `trimmedEnd`, `toUpperAscii`, `equalsIgnoringCase`, `compareIgnoringCase`, `startsWithIgnoringCase`, `splitLines`, `joinLines`, `replaceAll` with `Case`, `toInt32`, `toInt64`, and the constant `kCrLf`. I could instead grow `rtl` and delete `text`, since `rtl` has more callers. But then the library-flavoured names stay, and those names are the complaint. Keeping two namespaces with one forwarding to the other would still leave readers unsure which to use. So every caller moves, and I drop the `rtl` include from this test.

The details that matter while moving callers are semantic ones, not renames. `startsText("<A", fragment)` puts the prefix first, so the new call has to become `startsWithIgnoringCase(fragment, "<A")` with the arguments swapped. `rtl::replaceAll` took a bool for case. The dropped-data code calls `strings::replaceAll(fragment, "\xA0", "&nbsp;")` without naming a case, so that signature needs a default, probably `Case::Sensitive`. I have to confirm that this matches what the old bool default meant. `strToIntDef(x, 42)` turns into `toInt32(x).value_or(42)`, which reads fine and needs no extra helper. `rtl::CRLF` becomes `strings::kCrLf`. Any remaining `rtl::copy` callers still need a look before Rtl.h can go.

Several behaviours have to carry over exactly. Trimming removes control characters and spaces, including `\x01` and `\x1f`, but not 0xA0. The HTML fragment code depends on that, because it turns 0xA0 into `&nbsp;` before trimming. Case folding covers ASCII letters only, so `\xe9` and `\xc9` do not compare equal. `splitLines` accepts CRLF, LF and CR. A trailing break adds no empty line, and an empty input gives no lines at all. `joinLines` ends every line with CRLF, including the last. The ini reader and writer round-trip files through these two functions, so any change in line handling would corrupt settings files. Integer parsing keeps accepting `$` hex and a leading space. It rejects trailing spaces and out-of-range values such as 18446744073709551617.

Beyond this file, the ini reader/writer, the drop-data extractor, the HTML tag parser and the URL helpers all switch includes and calls. Any other file that includes Rtl.h needs the same treatment before the header can be deleted.

For the tests, the old `rtl` cases become `StringUtils` cases against the new names, with the same expected values: trimming, upper-casing, case-insensitive equality and comparison, line splitting and joining. I don't duplicate the `replaceAll` rows, because the table-driven `ReplaceAll` test already covers both case modes and the replacement that contains the searched text. The `rtl::copy` test goes away along with `copy`. The integer test runs only `toInt32` over its table and checks the fallback through `value_or`. I drop the `tryStrToInt64` checks, and I expect the `toInt64` table already covers the limits and the overflow cases. I should make sure it really includes INT64_MIN and the first value past INT64_MAX, so that no coverage is lost.